Creating a grid file puts it under its final name straight away, so a conversion that stops partway leaves a half-written file that looks like a real one. Library users need a way to make a new grid file that only appears under its name once they say it is complete, while the existing create keeps working as it does. Separately, `check` only looks at the file's structure. A file can pass it and still fail to open as a grid file or fail to read a grid. `check` should only pass a file that opens and reads in full.

Today `GridFile::create` validates the name and navigation, builds the nav and analysis blocks, and calls `gd_cref`, which creates the file under the given name. The `State` it fills (path, nav, mode, gfnum) is defined privately in this source file. `check` calls `dm_chck` and returns success when `iret` is zero. It never opens the file as a grid file and never decodes a grid, so damage that only the reader notices gets past it.

For unpublished creation I won't copy the body of `create`. I'll move it into a private `create_file` that takes a `publish_now` flag, keep `create` as a wrapper passing true, and add a sibling passing false. The lower layer decides whether a new file gets its final name or a pending one, and `grid::set_publish_on_create` is how I tell it. I set it just before `gd_cref` and put it back to true just after, before looking at `iret`. That way a failed creation doesn't leave the next ordinary `create` unpublished. Renaming the file myself after closing looks simpler, but the DM layer holds the file number and knows the pending name, so `dm::publish_file(gfnum, path)` is the right place for the rename.

`publish` returns the closed error when there is no state or `gfnum` is 0. It returns success without doing anything when the file was never unpublished, which covers files from `open` or plain `create` and a second call to `publish`. Otherwise it calls `dm::publish_file` under a `MessageCapture`, turns a non-zero code into a library error with the captured lines, and only then clears the flag, so a failed publish can be retried. State needs a new `unpublished` member. I'm moving the struct into the detail header so other code that works with the file can see it, probably for the same handling.

In `check`, the `dm_chck` failure path stays as it is, including the appended message text. After it passes, I open the file with `GridFile::open` and return its error if that fails. I report a non-empty `damage()` as `kDmDamaged` with the damage text after the path. Then I read every grid from 1 to `count()`. A missing grid (`kGdNoGrid`) is an empty slot and not a fault. Any other error is returned with "grid N: " put in front of its text, so the user can tell which grid is bad.

Tests should cover these cases:
- A file made by unpublished creation does not exist at its path until `publish` succeeds.
- Calling `publish` twice is harmless, and calling it after close gives the closed error.
- A failed unpublished creation does not affect the next ordinary `create`.
- `check` passes a sound file, including one with an empty slot.
- `check` rejects a file whose grid data is corrupted but whose DM structure is fine, and names the grid.